The OpenAI-compatible adapters each run their own copy of the request loop: posting or streaming, decoding each chunk, folding it into the accumulator, and building the final turn. These copies drift apart. Errors a server reports inside the stream, such as OpenRouter's finish reason "error", are handled unevenly. A stream that ends without "[DONE]" is also not treated the same way everywhere. Every adapter should treat all of these cases consistently.

Today the generic OpenAI-compat state and the OpenRouter state each call endpoint.Stream with their own lambda. The generic one parses with ParseOpenAICompatStreamChunk and calls AccumulateOpenAICompatChunk. OpenRouter has a static Accumulate that parses, reads reasoning under two keys, and then repeats the text, reasoning and tool-call merging by hand. Neither calls InStreamError on the decoded data. I see no check for a finish reason of "error" in either loop. I want one per-event step to own all of this: decode, reject an in-stream error, fold, then fail with "model: stream error: <trimmed data>" if acc.FinishReason is "error".

Adapters differ only in how a decoded chunk is folded. So the step takes an optional fold callback over the parsed Json, and a null callback means the shared records plus AccumulateOpenAICompatChunk. OpenRouter then only needs to rewrite ReasoningContent before the shared fold runs, instead of copying the whole merge. I also want completion to be a separate predicate: the stream counts as done if "[DONE]" came or any finish reason was recorded.

Tests should cover an error body inside the stream, finish_reason "error", a stream with no "[DONE]" but a finish reason, and OpenRouter reasoning arriving under either key.